The benchmark code still uses the old Hungarian-style names: types carry C and S prefixes, and headers such as MainFrame and PlimsetApp have since been renamed. It needs to match the project's new naming and namespace so the benchmarks build against the renamed code.

This header declares ProcessCpuSeconds, a struct CCost holding cpuSeconds and wallSeconds with an operator+=, the template MeasureCost, and ReportCost. The product types these benchmarks use appear to have moved into a tobrisk namespace and lost their C/S prefixes: COnlineProgram becomes OnlineProgram, CPbxProtocol becomes ExchangeProtocol, SDirectoryFields becomes DirectoryFields. So the benchmarks must follow. For consistency I rename CCost to Cost, and I add "using namespace tobrisk;" so the benchmark code reaches the product's names without qualifying each one.

A using-directive in a header is normally unwelcome. The header is only included by the benchmark sources, though, and each of those sources adds the same directive anyway. I still need to check that no benchmark declares its own Cost or ReadTotals that could clash with something in tobrisk.

Every user has to change with it: the .cpp that defines ReportCost, the benchmarks that hold a Cost, the ReadTotals struct, and the call that becomes session.Supervisor(). Behaviour is unchanged, so the test is that everything compiles and the cpu_ms and wall_ms counters still report the same values.